When Calcular is pressed with no aislamiento chosen, the form shows the "Debe indicar un aislamiento." message, but the list itself gets no visual mark. Other refused boxes turn red while their message is up. The list should do the same, then go back to white once the message is dismissed.

In PrepararFilas, an empty cboAislamiento leads straight to MostrarFallo with a DatosNoValidos result, naming the control and the title "Faltan valores", and then returns false. Nothing touches the list's colour, so the user gets a message with no highlight on the field at fault. Refused text boxes are probably coloured somewhere on their own path, but this early check never goes through that path. I'll add a small local lambda that sets both QPalette::Base and QPalette::Button on ui->cboAislamiento. A combo box can draw with either role depending on style and editability, so setting only one might show no change. I'll paint red (255,0,0) before MostrarFallo and white (255,255,255) after it, relying on the message blocking until it is answered. Reusing the text-box colouring helper might be neater, but it probably expects a line edit, so I'll check that before reaching for it.

The existing test only answered the message. It now needs to capture the list's Base colour while the message is up, using the recorder's AlInesperado hook. It should then assert red during the message and white after it, and keep the checks on message text, title and icon.